When a WAV file isn't at 44100 Hz, the error still reads "…Hz; Lyrabel separates 44100 Hz stereo WAV". The tool is now called duostem, and its usage and other messages already say so. Users should see the current tool name in this error too, so the rejection message matches everything else the program prints.

The reader in read_wav rejects any sample rate other than 44100 with a runtime_error. That error is built as the path, then " is ", then the rate formatted with std::to_string, then " Hz; Lyrabel separates 44100 Hz stereo WAV". Only that trailing name is wrong. The rate check still runs before the channel check, and the rate still prints as an unsigned 32-bit value, so 0xFFFFFFFF comes out as 4294967295. I change the name to duostem and leave the rest of the wording as it is.

Several tests spell out the exact message. This ReadWav test has the shared at_48k string and an inline 4294967295 case. Elsewhere there is a RATE_48K constant, a model_read reference reader that rebuilds the message by hand, and the CLI single-error-line case. Each must switch to duostem together, or the tests that compare the model against the real reader will disagree. I should also grep the project for any other "Lyrabel" that survives.